Right-clicking in the SQL editor never shows the main window's editor menu. Users expect the same edit commands they see in the main menu to come up at the mouse position, as they would in any editor. The editor should be able to use that menu as its right-click popup.

Right now TkxMemo does not override contextMenuEvent. A right-click goes straight to TEditor's handling, and the editor has no link to the main window's editor menu. The main window owns that menu, so the editor needs a reference it can set from outside. I'll add a public PopupMenu member, next to the other public configuration fields like LockScrollCaret. I'm making it a QPointer<QMenu> and not a raw pointer, because the menu's lifetime belongs to the main window. If the menu is destroyed first, the pointer goes null instead of dangling. A forward declaration of QMenu in the header is enough.

In the override, if PopupMenu is null (never set, or already destroyed), I fall back to TEditor::contextMenuEvent so the base behaviour stays the same. Otherwise I call popup at e->globalPos() and accept the event. Using popup rather than exec keeps it non-blocking. The main window still needs a look so it actually assigns PopupMenu. A test should check both paths: the menu pops up when it is set, and the base behaviour runs when it is null or was deleted.